The AVX2 token converter requires the `ends` array to have room for eight spare entries after `count`, which it overwrites. That forces every caller, and the tests, to over-allocate by eight. It also spends a full eight-wide pass plus a copy on the last few tokens. I want the AVX2 path to need only four spare entries, while still converting counts that are not a multiple of eight correctly.

Today `Avx2Kernel::convert` copies `ends[count - 1]` into the eight slots after `count`. It then runs eight-wide over every group. When the last group is partial, it stores into an aligned stack buffer and `std::copy_n`s the valid values out. So callers must size `ends` at `count + 8`. The four-wide SSE2 kernel probably gets by with four spare slots, since its groups are four wide. I plan to keep the eight-wide loop only for full groups, storing straight to `out`. Any remainder of fewer than eight goes to `Sse2Kernel::convert` with `ends + k`, `count - k` and `out + k`. That drops the stack buffer and the `<algorithm>` include, and at most four slots past `count` get touched. Widening the padding logic instead would keep the eight-slot contract, which is the thing I want gone.

Edge cases: a count that is a multiple of eight never calls the tail, and a count below eight goes entirely through SSE2. I pass `starts` unshifted. That is fine only if the SSE2 kernel also reads back from the ends, which I should confirm. The contract comment, the `at` array in `take_clean_run` and the test's allocation all shrink to `+ 4`. A test row with eight tokens of one to eight digits, then one more, makes eight go through AVX2 and one through the SSE2 tail.